When a display setting is changed from the settings dialog, the dialog should close once the request for that display has actually been sent. If it cannot be sent, the dialog should stay open. Today the dialog's lifetime has no tie to its request going out, so the user gets no clear sign the change was dispatched.

The class already runs changes through a dialog run. It tracks `m_dialogRun`, keeps `m_runTargets` keyed by display MAC, and handles outcomes in `takeOutcome`. Nothing records which display the settings dialog's own change belongs to. So when a request leaves, there is no way to tell whether it is the one the open dialog is waiting on. I'll add a `QByteArray m_dialogChangeMac` that holds that display's MAC until its request has left or fails. I'll also add a `takeSentRequest(mac)` slot that closes the dialog when the sent MAC matches, then clears the field. Keying by MAC fits how `m_runTargets` is already keyed.

A simple bool would not do, because a run may send requests for several displays, and only the matching one should close the dialog. The send path, probably in the worker or transport, needs a signal that fires per sent request. The failure path, likely `takeOutcome` or `endRun`, must clear the MAC without closing the dialog. Tests should pin three things: the dialog closes only on its own display's send, stays open on failure, and does not close for other displays' sends.